A member whose length no page accepts can still come in from a saved document. Placing stations on it, for example at 1e12 mm, asks for more stations in one gap than an int can count. Subdivision should stay within the station table, keep stations ascending and apart, and still end at the member's length.

Each page now refuses or clamps such lengths as they are typed. A member read from a document does not pass through those pages, so Place can still see a span like 1e12. Inside a gap, the number of stations is probably found by dividing the gap by the spacing and converting the result to int. For a gap this long the quotient does not fit an int, so the count is meaningless before any table bound is checked. I will keep the count as a double, cap it at the room left under kMaxSubdividedStations, and only then convert it. Refusing the member at load would turn away documents that are otherwise usable, so I cap instead.

Cutting the subdivision short must not drop the end station. The last station has to equal the member length exactly, and the stations must stay ascending and apart. The test builds SpanMember(1e12, 0.5) and checks three things: the count stays at or below kMaxSubdividedStations, the final station is 1e12, and ExpectAscendingAndApart holds.